The snowmelt data reader builds its per-read state by brace-initialising every field in order, including an empty placeholder for the input file handle. This is fragile: it depends on how the file handle type can be initialised. Creating the state should need only the job and the trimmed path, and stay robust against such changes.

Right now readsnowmeltdata creates SnowFile by aggregate initialisation: the job reference, an empty {} for the io::InputFile member, and the trimmed snowmeltFile path. That ties the call to the member order and to io::InputFile being copy-list-initialisable from empty braces. If that type's default construction is explicit, or is otherwise not usable that way, the brace form probably fails to compile or draws missing-initialiser warnings. A small constructor taking the job and the path fixes this. It binds the reference, moves the string into path, and leaves file default-constructed before io::openInput fills it.

I'd rather have the constructor than keep patching the brace list, because callers then no longer care about the file member. Moving the path needs <utility>. SnowFile may be built somewhere else in the project too, and those places would need the same form, so I still have to check. Behaviour should not change. A test should confirm that the error message for a bad snowmelt file still contains the trimmed path.